The table-file generator and its tests each walk every print mode (medium, resolution, ink set, halftone mode, mono) with their own nested loops. I want one shared way to visit every print mode in the printmodes lists' order, so the callers cannot drift apart as new halftone sets and methods arrive.

The printmodes header holds the lists kMedia, kResolutions, kInkSets and kHalftoneModes, plus ModeKey, which packs halftone, mono and resolution into a key. Mono is not a list. Its two values, 0 and 1, are probably spelled out again wherever modes are walked. Each caller building its own five loops risks a different order or a missed mono value. That matters more now that the tone-curve ids and the plane settings depend on medium and resolution, and a 1440 dpi special case is being added.

I'll add a small header template that takes any callable and calls it with medium, resolution, ink count, halftone mode and mono, nested in the lists' order with mono innermost. A template avoids the cost of std::function and allows lambdas with captures. Returning a vector of tuples would also work, but it is clumsier. Callers still need a look to move onto the template. A test should pin the visit count (product of the list sizes times two) and the order of the first few calls.